The per-tick movement path, which sanitizes each velocity component (NaN becomes zero, anything else is held within ±MAX_VELOCITY) and then handles ducking and motion, costs more than it should for work this simple and this frequent. It should run leaner while giving exactly the same results for every input, so that player movement behaves identically.

Right now ApplyMotion copies move->m_vecVelocity and walks an initializer list of pointers to its x, y and z, replacing NaN with 0 and passing everything else through std::clamp. The pointer loop probably gets in the optimizer's way, and std::clamp tends to compile to compares and branches. ApplyDuck and ApplyMotion are also ordinary out-of-line members, although they look like per-tick helpers of ProcessMovement. I plan to build the velocity directly from a small per-component helper in an anonymous namespace. It keeps the NaN test first and then uses std::max against -MAX_VELOCITY followed by std::min against MAX_VELOCITY, which usually lowers to branch-free min/max instructions. I will also mark both helpers inline. That requires them to be called only from this translation unit, so I still need to check for callers elsewhere, or linking breaks.

The order matters. NaN has to be caught before min/max, because comparisons with NaN are false and the result would depend on argument order. For real numbers, max-then-min matches clamp, and that includes the boundaries, the infinities (which go to ±MAX_VELOCITY), and -0.0, which stays -0.0 with this argument order. A test should cover NaN, ±infinity, values just past and exactly at ±MAX_VELOCITY, an in-range value, and -0.0, checking each axis on its own. The player-side rename of PreThink to DeathCamThink with its guard dropped probably needs its callers to apply the alive/observer check themselves, and that is worth verifying.